The Prolog fuzz target still includes "Borehole_Prolog.h" and "Messages.h" by bare name. The headers now sit under a core/ tree, with the Prolog reader in core/prolog and the message catalogue in core/catalogue, so these includes probably no longer resolve. The harness needs to build against that layout without depending on extra include directories. It should also match the project's formatting so style checks pass, and fuzzing behaviour must stay the same.

The harness builds schemas of 3, 12 and 25 fields in schemaOf. Each field's kind cycles through the twelve constants from ROCKTYPE to INTEGER. The first input byte, taken modulo 4, picks one of those schemas as the nominated schema, or nullptr when the pick is 3. The second byte sets keepGivenDepths. None of that needs to change. The problem is the two includes. The reader's own source now includes "core/prolog/Borehole_Prolog.h" and "core/catalogue/Messages.h" relative to the project root. The fuzz target still uses the bare names, which would only work if each subdirectory were added to its include path. I would rather use the same root-relative paths as the rest of the code than add per-directory include flags to the fuzz build. I'll order the two includes alphabetically, catalogue before prolog.

While I'm in the file, I'll let the formatter reflow two long lines. The kinds array wraps onto two aligned rows. The chained ternary that picks the schema for PrologOptionsData gets one branch per line. I need to check that the reflow keeps the mapping exactly: 0 gives twelve, 1 gives three, 2 gives twentyFive, and anything else gives nullptr. The remaining constructor arguments must stay as they are. A test only has to show that the fuzz target compiles and links against the new layout, and that an existing corpus replays with the same schema choices as before.